Asking a formula record for its role or its host (GetRole, GetHost) currently decodes the whole formula and keeps the text. A column filled with one formula therefore costs a full decode per row, in both the report's fallback check and the save's writer, even though every record after the first only needs to be recognised as a fill of the one above. The role and host should be found cheaply, with no decode, so that such a column costs one decode.

Today GetRole and GetHost both go through DecodeOnce and read role and host off the kept Decoded. DecodeOnce works out role and host inline before decoding. An attached shared-formula record makes a shared host, and an attached array record makes an array host. Tokens that are a lone ptgExp go through CExcelFormulaHostLookup::Find on the worksheet: an orphan if nothing is found, otherwise a shared or array member depending on the host. That placement needs only the attached records, IsLoneExp and the lookup, not the token decoder. So I will pull it into a private FindPlace returning a small Place of role and host. DecodeOnce will call it, and GetRole and GetHost will use the kept decode when one exists and FindPlace otherwise, ignoring the workbook argument. Keeping the kept decode first means the answers stay consistent with an earlier decode. The empty formula data case must still give kOwn with no host, as DecodeOnce's early return does, and an orphan must still keep an empty decode.

Once placement no longer decodes, ContinuesDown can compare tokens where GetRole places them without decoding. The report builder and CSaveFormulaWriter::Place can then skip IsWritable or FallbackReason for a record that continues a sound one. The comments on GetFormulaText, GetRole and GetHost need rewording to match. Tests should check that GetRole and GetHost leave nothing decoded, and that they agree with a prior decode for every role, including orphans and null worksheets.